The comments on the command list model say that saving and replay read back the row texts and that RowRecord is built from those texts. Saving and replay now take the records themselves, so the comments mislead readers and should describe that.

The class comment says a row's texts are made on request "in the formats saving and replay read back". The comment on RowRecord calls it the record that saving and replay make of the row's texts. Both suggest that the texts are the source of truth and the record is derived from them. Saving and replay probably take the 16-byte records directly now, so these comments point the wrong way. Anyone reading them would think that changing ItemText's format could break saved files.

This is a documentation-only fix, and I leave the declarations alone. The class comment will say that texts are made when asked for and that saving and replay take the records. The RowRecord comment keeps its two facts: bytes past the message are 0, and rows outside the list give all 0. It should also say that the zeroed bytes match what the row shows. Nothing here needs a test. I still need to check that the saving and replay code really uses RowRecord, or m_records, and not the texts.